Two separate routines read "the whole lines among the last N bytes" of a file that others can grow: one serves the spool status files, the other the shared handover status log. They disagree at the cut point. One shared behaviour is wanted, so both readers keep exactly the same lines.

Today `readStatusFile` calls the general `readTail(fd, max, out)` from the I/O helpers. That routine steps back one byte before the bound, so a line that starts exactly at the bound is kept. The handover code has its own `readTail(fd, offset)`. It drops everything up to the first newline whenever the start offset is above zero, so it loses a whole line when the bound falls on a line start. It also hand-rolls a `pread` loop with EINTR handling in `readFrom`. I will move this into one helper in common/file_tail.h, `readTailLines(fd, max, out)`, with an optional out-pointer for the end offset that the handover polling loop needs. I will also use a positional full-read helper from common/full_io.h. Then I drop the old `readTail` from the I/O header and its source, and turn `kTailBytes` into a `size_t`.

Since `readStatusFile` uses the helper inside an `&&` chain, it must still return false on an fstat or read error. A test should cover a file shorter than the bound and a bound landing exactly on a line start, where that line must be kept. It should also cover a tail with no newline at all, which must yield nothing, and check that the reported offset equals the bytes read.